Member fields in this code follow two naming conventions. Some classes use a trailing underscore (lines_, bytes_, maxBytes_). Others use bare snake_case names (port, rx_mutex, parser_table). The project's style wants every data member written with an m_ prefix in camelCase. With the mix, a reader cannot tell at a glance which names are members and which are locals. The line queue should follow the convention, and so should its users and neighbouring classes. Behaviour must not change at all.

LineQueue holds three members: the byte ceiling maxBytes_, the running total bytes_, and the deque lines_. Push evicts front lines while the queue is not empty and the new line would push the total above the ceiling. It hands each evicted line to the dropped sink, then appends the new line. Pop and Clear keep the byte total in step with the deque. I rename these three to m_maxBytes, m_bytes and m_lines. The logic stays as it is: the same strict greater-than comparison, the same eviction order, the same bookkeeping.

I keep the change a pure rename rather than refactoring at the same time. That way a reviewer can check it mechanically. Every use of a renamed field has to change in the same edit, or it won't compile. LineQueue's public interface (Push, Pop, Empty, Size, Bytes, Clear) keeps its names, so callers such as ReceiveSide only need their own fields renamed: m_replies, m_reports, m_held, m_dropped and so on. The comm class is affected the same way, and so are the serial port's handler fields, which its constructor assigns as m_readHandler and m_writeHandler. The port class itself probably needs a matching rename, and I still need to check that file.

No test needs new behaviour. The existing queue tests should still pass unchanged. They cover eviction when a push would exceed the ceiling, dropped lines reaching the sink in order, Bytes tracking across Pop and Clear, and ids carried through. A clean build of every file that uses these members is the main check, including any initializer lists and lambdas that capture this.